The label and envelope entry windows, such as the overdue-client labels, the two-column labels, the sheet labels and the payer envelopes, each repeat the same setup by hand. Each one sets its object name, delete-on-close and title. Each installs its own event filter so Enter moves to the next field, and most override showEvent to focus the first field. This copy-paste has to be kept in sync across windows and invites drift. I want these windows to share one common base for that behaviour, with identical user-visible results: same titles, Enter-to-advance on the same fields, and the same initial focus.

Today TfoEtiqCliAtraso derives straight from QWidget with Qt::Window. Its constructor sets the object name "TfoEtiqCliAtraso", sets WA_DeleteOnClose and sets the title "Emissão de Etiquetas de Clientes em Atraso". It installs itself as an event filter on meDataIni, meDataFim, Edit1 and Edit2. Its eventFilter delegates to EnterAvancaFoco with focusNextChild. Its showEvent focuses meDataIni when the show is not spontaneous. JanelaEtiquetasFolha, JanelaEtiquetas2Colunas and JanelaEnvelopeSacado carry nearly the same block. The envelope window has only the filter, not the showEvent.

I'll make the class derive from JanelaEntrada, which comes from documents/ui/ApoioCorrespondencia.h. Its constructor takes the parent, the object name and the title. I'll call avancaComEnter with the four fields and meDataIni as the initial focus. Then the header drops its eventFilter and showEvent overrides and includes that header instead of QWidget. I'm relying on JanelaEntrada to be a Qt::Window with WA_DeleteOnClose. It also has to reproduce the non-spontaneous-show focus rule and route Enter through EnterAvancaFoco, so I'll check its implementation before trusting it. The alternative, a free helper that installs a filter object, would still leave the window flags and attributes copied in every constructor, so a base class fits better. The sibling windows move the same way. That includes the envelope window, which previously had no focus override and now gets cbSacado as its initial focus.

Edge cases: focusNextChild is called on the window. If the base calls it from its own context, the tab order set by EncadeiaTab must still apply, and it is set in the same constructor. RestauraPosicaoForm(objectName()) must still see the right name, so the name has to be set in the base constructor before the body runs. A test should check the object name, the title and the delete-on-close attribute. It should also check that Enter in meDataIni moves focus to meDataFim and that meDataIni has focus after show().